When a settings file holds a streamed value (@Variant or @DateTime) whose bytes claim more than they hold, reading the file tries to decode it at once. It should not be trusted to do that safely. Such a value should read as absent, so the caller's default applies, and it should be logged once when asked for. The file's other values must still read normally, and saving must write the broken value back exactly as it was. Today it is decoded eagerly and rewritten from whatever came out.

Today each Entry holds one QVariant, and parsing turns every text into a value straight away through variantOf. That function streams the @Variant and @DateTime bytes through QDataStream and returns whatever comes out. So bytes that claim a huge list, or that are nested very deep, are decoded at parse time whether or not anyone reads the key. A failed decode also cannot be told apart from a real value, and on write the entry is re-encoded from the decoded variant, not from the file's text.

I will keep the raw texts on the entry: the texts list, an isList flag, and a stored flag. Decoding waits until value() is called. Its result is cached in mutable value, decoded and readable, so the log line SETTINGS_VALUE_NOT_READ appears only once. A stored entry is written back through appendStored until it is set again. setStored and entryOf keep the insertion logic in one place. Tests should check that parse logs nothing and keeps the key order. They should also check that neighbouring keys read fine, that the bad one reads as absent and is logged once, and that the bytes round-trip, both with and without utf8.